Every file that touches a page command call must include the JSON library, even when it only routes the call or answers it. The call's arguments travel inside it. We want a call and its handlers usable without that dependency, so routing code compiles lighter.

Today `Invoke` is only forward-declared in the shell header. Its full definition, with the `Json` args member, lives in invoke.h. So anything that builds or inspects a call, such as `ShellWindow::on_script_message`, has to include invoke.h and with it the JSON library. I'll define `Invoke` in the shell header without args. The arguments will travel as a separate `Json` parameter, both to `handle_page_call` and through `CommandHandler`, which becomes `bool(Invoke&, const Json&)`. I prefer this to keeping the forward declaration and an opaque pointer: a plain struct keeps aggregate initialisation in the tests. I'll also add `resolve_null`, `resolve_bool` and `resolve_text` to `Responder`, so simple answers need no JSON.

In this window code, the script handler stops moving `call.args` into the invoke and passes it as a new argument. It also drops the invoke.h include. `handle_page_call` still coerces non-object args to an empty object before the handler sees them. The callers need updating too: the dispatcher, the test handlers and the tests that brace-initialise `Invoke`. Tests should check that arguments still reach the handler intact, that an echoed `win_state` comes back unchanged, and that a non-object argument arrives as an object.